The source no longer matches what the project's formatter produces. The emulator header, like the parameter code, has hand-spaced comments and lines that break the formatting rules. I want every file to match the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the emulator header, the trailing comments on the LineConfig fields are aligned with three spaces after the longest member. The formatter wants two. DefaultId sits on one long line that is over the column limit that applies to this part of the code. The parameter sources go the other way: they wrap calls, constructor signatures and conditions that fit on one line under their wider limit. The emulator code also uses two-space indentation where the parameter code uses four. So this directory is probably formatted with its own settings, and I should check which settings apply before I run anything.

I will run the formatter over the tree and keep its output rather than adjusting whitespace by hand. That way a second run finds nothing to change. Nothing here should alter semantics. DefaultId stays inline constexpr and still returns 60000 plus the address, and the LineConfig defaults keep their values. The check is that the project still builds cleanly and that a second formatter run leaves every file untouched.